When the editor is switched to English, the whole-tree translation pass also goes through the preset box. Preset names are names, not interface text, so they must stay as they are in both languages. Today a preset whose name happens to match a dictionary entry gets rewritten. "Plåtrör" is the example: it is a preset, not the horn's choice of the same word. I want a way to mark a component so the English pass leaves it and its children untouched. That covers its items, its shown text and its tooltip. The tests should pin this down.

Right now oversattAllt, when English is active, calls oversattEn on the component and its descendants. For buttons, labels and combo boxes it replaces their texts with tr() of the Swedish text. This covers button text, tooltips, combo items, the nothing-selected text and the no-choices text. The preset box gets the same treatment because nothing sets it apart. So any preset named like a dictionary key gets translated: "Plåtrör" is one, and "Megafon" is one too now that the group "MEGAFON" has an entry. The selected-name label on the box changes with it. Preset names are identities and should read the same in both languages.

The fix lives in the language module. behallNamn(Component&) sets a property on the component, and oversattEn returns early when that property is present. Returning before the recursion skips the children too, and that matters: the ComboBox's internal label would otherwise still be translated. A property fits better than a list of exempt components held in the language module, because the mark travels with the component and needs no lifetime bookkeeping. The other route the code suggests is dropping the names from the dictionary, but that is not possible: "Plåtrör" is a legitimate horn choice and must still translate there.

The exemption removes whatever translation the preset box used to get for free, so the editor has to do it explicitly. The section headings are the group name plus the description, and they now need tr() on both parts. The random-sound text in followPreset also needs tr() on the group. The dictionary count test and the coverage test have to grow to include the group names and their descriptions.

There are edge cases. The tooltip on a marked box stays Swedish as well. That is acceptable for the preset box, but the header comment should say the mark covers the whole component. Changing the selection after the pass must show the raw item name. This works naturally, since the items themselves were never rewritten.

In this test file I add a third combo box, names, to Panel. It holds "Plåtrör" and "Megafon", has the first selected and a tooltip "Volym", and is marked with behallNamn. It goes into the texts() snapshot so the fixed-point check covers it. The English test then asserts that the shown text, the second item and the tooltip are unchanged. It also asserts that selecting id 2 afterwards shows "Megafon".